The analyser simulator cannot imitate a lost acknowledgement. Today every command-9 frame is echoed and the measurement is marked as taken, so there is no way to check what the register program does when its acknowledgement never reaches the analyser and the same measurement is offered again. This matters now that the program should keep a new measurement on disk before acknowledging it. Testers need to drop command-9 frames on demand, for a number of frames, for a span of time, or at random from the command line, with the measurement staying new each time.

The simulator already has a fault mechanism: a `--faults` probability on the command line and a `fault NAME [count]` stdin command that looks the name up with SimFaultFromName. Those faults all spoil a reply the analyser sends: a wrong tail, a bad float, surplus bytes, garbage, a hang-up. What I need is different. A command-9 frame has to vanish with no echo, and the analyser's state has to stay as if the frame never arrived, so the measurement is still new. The register program is about to write each new measurement to a recovery copy before command 9 acknowledges it, and only a lost acknowledgement shows whether a measurement offered twice is handled correctly.

I do not want this folded into the existing fault enum. If it became one more named fault, `--faults` would start dropping acknowledgements at random among reply corruptions, which changes what existing runs exercise, and a reply fault is about bytes on the wire rather than whether the analyser's state moves forward. So I keep it separate. `--noack P` gives its own probability, checked to lie in 0..1 and then passed to the simulator as AckDropProbability. `fault noack [count]` is caught before the SimFaultFromName lookup and drops the next count command-9 frames, defaulting to 1 and capped at the same 1000000 bound the other fault counts use. `noack SECONDS` drops every command-9 frame until a deadline on Clock. A count suits a precise test, while a time window suits someone watching the program by hand.

For the edge cases: a missing, unparsable or negative seconds value prints a "bad noack line" message to stderr and keeps the simulator running, which is how the other bad-line cases are treated. Zero seconds is accepted and should amount to no window at all. A bad count after `fault noack` reports a bad fault line. The seconds are turned into a Clock duration through a double-based chrono duration, so fractional seconds work. The help text needs entries for the option and for both stdin commands.

The simulator class itself needs DropAcks, DropAcksUntil and the AckDropProbability field. Where it handles command 9, it has to check the pending count, the deadline and a draw against the probability, which should probably use the existing seeded generator so `--seed` keeps runs reproducible. A dropped frame must leave the measurement new and send nothing back. I still need to check how a dropped frame interacts with `--hangup-after` counting and with the verbose CMD output.

A test should pin down that after `fault noack` the next command-9 frame gets no echo and the following poll offers the same measurement again, and that only the given number of frames is dropped. It should also cover the time window expiring, and `--noack` at 0 and at 1 behaving as never and always. On the program side, the measurement should already be in the recovery copy before the repeated offer arrives.